The "Tip of the day" dialog only ever shows Russian. Its caption, the "Did you know..." heading, the counter's tooltip, the "show at start" check box and the Next, Previous and Close buttons are all fixed Russian strings, so a user who chose another interface language still sees Russian here. Other dialogs, such as the time zone picker, are being moved onto the interface language. This dialog should follow the same path and display its own texts in the language the user picked, keeping the same meanings and the same keyboard accelerators.

Right now TipsDialog's constructor writes every visible string in as a Russian literal. There is setWindowTitle("Совет дня"), the heading label "А знаете ли Вы, что...", the tooltip "Совет" on the counter_ label, the check_ box text, and the three buttons "&Следующий", "&Предыдущий" and "&Закрыть". Nothing here asks what language is in use, so the dialog ignores the user's choice. The tips themselves are a separate matter: they arrive in the tips vector or fall back to BuiltInTips(). I'm not touching them now, and whether the built-in tips should also follow the language still needs a look.

The fix is to look each string up through Tr() with ids in lang. That means adding kTipsCaption, kTipsDidYouKnow, kTipsTip, kTipsShowAtStart, kTipsNext, kTipsPrevious and kTipsClose, and including shell/ui/ui_language.h. The language tables need an entry for every one of these ids in every language. The Russian entries must keep the present wording, including the ampersand accelerators and the quoted "Совет дня" inside the check box text. Otherwise the Russian build changes.

Elsewhere, the print and update dialogs use BoundText/BindText so their texts update in place when the language changes while the dialog is open. I'm following the simpler pattern from ZoneDialog instead and calling Tr() once at construction. The tips dialog is modal and short-lived, and it is built fresh each time it opens. A language switch can't happen while it is showing, so a binding would only add machinery. If that assumption turns out wrong, switching to bindings later is a local change. The object names (TTipsForm, LHeading, LCount, CBShow, BtnNext, BtnPrev, BtnClose) stay exactly as they are, since anything that finds the widgets by name depends on them.

A test should build the dialog under the Russian language and check that the title, heading, tooltip, check box and button texts match the current literals exactly, accelerators included. It should then build it again under a second language and check that each text equals Tr() of the matching id and differs from the Russian one. A table-completeness check should confirm that no new kTips id is missing from any language. A missing entry would otherwise show up as blank buttons.